When the GUI gets a termination request, it ends its main loop and cleans up: settings and the AutoRun value are put back. If a program a run started hangs, that exit waits on it. A second termination request should end those child programs so exit finishes, while cleanup still runs.

Today OnTerminationSignal only stores 1 in ExitRequested. The main loop wakes every 100 ms, sees the flag and ends, and the exit path then cancels the running operation and joins it. If an external program that the run started is hanging, the cancel and join wait on it. Sending the signal again changes nothing, because the handler just stores the same 1. I want a repeated request to hurry the exit rather than being ignored.

I'll count the signals in an std::atomic<int>. The first one behaves exactly as now. From the second on (fetch_add returning more than 0), the handler also calls StopAllChildren from platform/Process.h. That ends the children, so the join returns and the normal cleanup still runs. Calling _exit on the second signal would skip restoring settings and AutoRun, so I don't use it. The handler runs in signal context, so I still need to check that StopAllChildren only does async-signal-safe work, such as kill on recorded pids. A test should check that one signal leaves the children alone, two signals end them, and the settings are restored in both cases.